Searching products at the till with a short term (one digit, or a few letters plus a digit) can still freeze it. The query that is meant to stop reading after a capped number of matches can be planned so that every match is sorted by the Turkish collation before the cut. The cap must actually limit the work. A test should guard against this coming back.

kxUrunAramaSorgusu builds an inner select with a LIMIT of the list cap plus one, wrapped in an outer select that orders by UrunAdi COLLATE TURKCE, ID. The idea is that the cap comes before the costly ordering. SQLite's planner can flatten a subquery into its outer query, though, and if it does that here, the LIMIT only applies after every match has been ordered. That is the freeze the design was supposed to prevent. Adding OFFSET 0 to the inner LIMIT is a known way to keep SQLite from flattening, and it does not change the rows or their order. The string test in TstSepet::aramaSorgusu, which matches the exact SQL, has to be updated to expect the new text.

In aramaIndeksiGuncel I add a check that runs only on SQLite. It runs EXPLAIN QUERY PLAN on the embedded-mode query, for both "1" and "peyn 1". The plan must show exactly one CO-ROUTINE or MATERIALIZE step, which means the capped subquery is kept apart from the ordering. I count both step names because SQLite might choose either one.